The designer has no way to look through a folder of skins. A user who keeps many skin packages together has to open them one at a time, and cannot write the folder's thumbnails, notes and catalogue from inside the designer. A browse command is wanted in the File menu. It should pick a folder, show the skins found there, and let the user write the catalogue.

Today the dialog class offers File Save, Save As and Export, plus opening dropped files, but nothing that works on a whole folder. The Prompter interface can choose a file to open or save, but it cannot choose a folder, so it gets a ChooseFolder. The dialog prompter implements it with getExistingDirectory in read-only mode, and the scripted test prompter replays answers and records the starting folders. The command table gets a FileBrowse handler. I'm declaring FileBrowse on the dialog and putting its body in a separate DrapierDlgBrowse.cpp, so the main dialog file doesn't grow.

The browser needs some state that outlives a single browse. m_browseFolder holds the last folder, so the chooser reopens there. m_browseOffset holds the browser's top-left position relative to the main window, starting at 100,100. ShowBrowsedSkin will show a skin the user picks. ShowCatalogueTexts reports a CatalogueResult; that type is only forward-declared here, to keep the header light. Cancelling the chooser returns an empty string, and that must stop the command quietly.

Tests should check three things. A cancelled folder choice does nothing. The initial folder passed to the chooser is the one remembered from the previous browse. The catalogue output matches what the command-line catalogue writes.